Settings storage requires a device table to construct, even though it never uses one. Tests and hosts must build a table just to read the comm port or targets. Setting up the whole device link is duplicated in the GUI, the headless host and the test rigs, each wiring the table, files, driver and control by hand in a fragile order. Settings should stand alone, and the link should be built in one place.

Today TmFile takes a TmTable& and keeps it in a private member Table. Nothing in the settings reading shown uses it. The header also pulls in Devfile.h and Table.h, and defines its own DEFAULT_COMM_PORT of 8020. Because of that reference, main, HeadlessHost and the UI test rig each declare the table, driver, files and control in a careful order so that destruction stops the worker before the table goes. I will drop the table parameter and member, and the two includes. I will build the four parts once in a shared DeviceLink that main holds and HeadlessHost inherits from.

The comm port default should come from LINK_PORT instead of a second constant. I still need to check that its value matches the old 8020. Files that used Devfile.h through this header now need to include it directly, such as the document code and the file test. The settings tests should construct TmFile with only a directory. They should still check that the directories get created, that the error texts are right, and that the port falls back when the value is missing or bad.